A string field today can hold only code page 1251 text. When a name such as "Zoë" or "王小明" is set, the field converts it and stores the result without complaint, so a letter the code page lacks is quietly replaced and the user's data is corrupted. What we want is that a field never replaces a letter. A code page 1251 field should refuse text it cannot hold and keep its old value. There should also be a way to store any Unicode text, so a contact book can hold names in any script. Callers need to be able to ask whether a text fits before they set it.

Right now TStringField keeps its text as code page 1251 bytes, and its size is the image's byte count. SetAsString runs Utf8ToCp1251 and cuts the result to the image size. That has two faults. Characters outside 1251 are replaced with no error. The cut also counts bytes rather than characters, which is harmless for 1251 but would split a character in any multi-byte encoding. Search keys built through SetFromVariant and SetFromString go through the same conversion. For keys a replacement does no harm, because they are only compared and never stored.

My plan is to give the field an encoding, either Cp1251 or Utf8, and add a TWideStringField subclass that stores UTF-8 at four bytes per character. That way a field of n characters always has a fixed image of 4 × n bytes, whatever the text is. I'm keeping a fixed-size image, not switching to variable-length storage, because the whole record and image machinery assumes a fixed DataSize. Size() keeps its meaning as image bytes. A new MaxLength() gives the count of characters. SetAsString first takes a prefix of MaxLength() characters with Utf8Prefix, then refuses rather than replaces. A 1251 field throws "Текст не помещается в кодовую страницу 1251: …" when TryUtf8ToCp1251 fails. A wide field throws if the text is not valid UTF-8. In both cases the old value stays. CanStore lets a caller check ahead of time. Search keys go through a private KeyBytes, which replaces missing characters with "?" and, in the wide case, first cleans up invalid UTF-8. GetAsString converts only when the field is 1251.

The cut happens at code points, not at graphemes. So "e\u0301e\u0301" in a three-character field keeps "e\u0301e", and a four-character input such as "王小明王" or four emoji keeps three. An empty text has to work too.

The contact book's TCompareStringField takes its size in characters, and in a Unicode book it has to become wide after it is constructed. For that I'll add a protected SetStorage on the base class. It changes the class, size and encoding and empties the value, and it may only be called while no table has the field open. The compare field then gets its own wide class, with type id 7 taken from TWideStringField, and collation and sort-key routines that work on UTF-8. The header comment needs rewriting to describe both encodings.

Tests should pin down several things: that a refused 1251 set keeps the old value and produces the exact message; what CanStore returns; that a search key becomes "?"; that MaxLength and TypeId are right for the wide field; and that the character-wise cuts come back the same through both GetAsString and DataToString.